In the partner (customer) entry dialog and the supplier entry dialog, a text holding a character that code page 949 cannot represent is saved anyway. It comes back from the database as "?". Examples are an accented Latin letter such as "ã" in an address, or Hangul typed as decomposed jamo by some input methods. The user loses data and is never told. Such a save should be refused, and a warning should name the box and the offending character. Nothing should be stored, and the dialog should stay open so the text can be fixed.

Today `savePartner` checks the business number against existing holders inside the try block and only afterwards copies the dialog's texts into the `PartnerInput`. That input goes to `PartnerParams` and the insert or update. `Ok0Click` fills a `SupplierInput` the same way and then moves straight on to the seal handling. Neither path looks at whether a character survives the conversion to code page 949, so an unrepresentable character quietly turns into "?" in the stored row.

The fix is to ask `PartnerRefusal` (for partners) and `SupplierRefusal` (for suppliers) for a refusal text before anything touches the database. If the text is non-empty, it is shown through `ShowMessage` with a warning icon and the save returns early. For the partner path this means moving the gathering of the input fields up, ahead of the business-number duplicate check. The refusal can then run first, and the user isn't bothered about duplicates for a record that can't be stored anyway. The field reads themselves stay as they are, with the same list-page versus detail-page widget choice. In `Ok0Click` the check goes after the texts are read and before the seal flag and picture are worked out, so no picture file is read needlessly.

The edge cases are decomposed Hangul jamo, which should be normalised rather than refused, and Latin letters with accents. A test should fill the list page with a jamo trade name and an address containing "ã" and click OK. It should check that nothing is saved and the dialog stays, then fix the address and click again. Exactly one message should appear, starting with the 주소 refusal naming "ã". One CUSTOMER row should exist, and its stored trade name should read as the composed form. A direct `SupplierRefusal` call on "Café 상사" should name "é".